The devshell's save dialog writes wherever the server's suggested name points inside the save folder. A second download silently replaces the first, an existing link or folder of that name is simply reused, and names a person would never choose, such as hidden dot-files or names with control characters, are accepted. Saving should never replace anything already in the folder. Repeated names should get a numbered variant, and odd names should be refused. Separately, a bridge call without the token or from a foreign origin should be refused from its headers alone, before the devshell waits for or reads its body.

Right now `saveFileDialog` keeps only the last path component of `defaultFilename`, falls back to "download" for empty, "." or "..", and returns `dir_ / name` with no further check. Whatever already sits at that path, whether a file, a folder or a link, is handed back as the target. I want to keep the component stripping. After it, I reject a name whose first character is a dot. The "." and ".." cases are already rewritten by then, so this only catches real dot-names. I also reject any byte below 0x20 or equal to 0x7f, and both rejections go through `fail` with a message. Then I probe for a free name, trying "stem (n)extension" with n counting up from 1. The probe has to use `symlink_status` rather than plain `exists`, so that a dangling link still counts as taken and is never followed. Splitting with `stem()` and `extension()` puts the counter before the last extension only, so "a.tar.gz" becomes "a.tar (1).gz". I accept that.

The bridge check currently runs inside `callBridge`, after the server has already collected the whole body. That means a caller with no token can announce a large Content-Length and keep the devshell reading or waiting. I'm moving the origin and token tests into a const `screen(head)` that looks only at the target, using `pathOf` against `kBridgePath`, and at the headers. It returns a refusal or nothing. `callBridge` calls the same function, so the refusal texts live in one place. The server side needs a `HeaderCheck` hook on `listen`, defaulted to empty so other callers keep working, and `main` has to pass `devshell->screen` into it.

For tests, I'll send raw headers claiming 64 MiB with no body and expect an immediate 403 carrying the token message, then check that a normal call still succeeds. For saving, I'll plant a link under the expected name that points outside the folder, download twice, and expect " (1)" and " (2)" with the outside file's contents unchanged.